The test fixture opens the auction list in two places, once to move an auction's end time and once to read the reserved bid amount, and each place repeats the same setup: settings, streams, a CLI context and a document load. This duplication makes the fixture harder to read and to extend. The setup should live in one place, and both helpers should keep working exactly as they do now.

Right now the end-time helper builds a core::IniSettings from m_config, a set of string streams, a CliContext pointing at m_dir / "keys", and a core::CVeltoDoc. It loads m_list, sets EndTime on the auction found by m_id, and saves the list back. reservedAmount repeats the same construction word for word, only to return BidPrice. Any change to how the list is opened, such as a different keys directory or another settings source, would have to be made twice.

I'll write a small template member, withList, that sets up the context, loads the document, and passes both to a callable. The context has to be passed along because saving needs it, while reading does not. Returning a value through a generic callable makes the template more complicated, so reservedAmount will capture a local amount by reference and return it afterwards. Everything stays local to the call, so the context and document lifetimes do not change. The end time is still computed before the list is touched. No callers need to change. The existing tests that move end times and check reserved amounts should behave the same.